The fiscal parameters screen has three usability problems. The explanatory notes under each tab are drawn in a text colour soft enough to be hard to read, and on some themes it may fall below a legible contrast. When the user moves with Tab onto the tab strip, the only sign of focus is the style's faint tint, which is easy to miss. Two columns, CFI_IVARI and DFI_IVARI, each appear as two fields, and those fields can show different texts. The notes should stay softer than the captions but remain readable on light and dark backgrounds. The focused tab needs a clear mark, and both fields of a shared column must always show the same text.

Today each note is a label on its tab of SSTab1 with a text colour lighter than the field captions. That colour is not checked against the window background, so I cannot promise it stays readable. A fixed grey would suit one theme and fail on a dark one. I want the note's colour to come from the palette it actually gets: start from the window text colour and blend it towards the window colour, so it is softer than the captions. Then stop at the softest blend that still has a contrast of 4.5:1 or more.

To measure that I use the usual sRGB relative luminance and the (lighter + 0.05) / (darker + 0.05) ratio. I step the blend factor down from 0.45 in steps of 0.05 and take the first candidate that reaches 4.5. If none does, the note keeps the plain text colour, which is the fallback. I expose the contrast function and the palette function as static members of Frm_LibrosParametros so tests can call them without building the screen. One test checks each note's live palette. Another uses a white, a light grey and a 0x30 dark grey background, with black or white text chosen by lightness. It asserts the note reaches 4.5:1 and also differs from the caption colour, so the softening really happens and does not quietly fall back on ordinary themes.

For the tab strip, the style's focus mark is too weak, and restyling the whole tab widget with a stylesheet would change more than the focus. Instead I subclass QTabBar so that, after the normal paint, it draws a 2-pixel rectangle in the palette's Highlight colour, inset inside the current tab's rectangle. It draws only while the bar has focus and a current index exists. A small QTabWidget subclass installs that bar with setTabBar, and construir creates it in place of the plain QTabWidget. The test shows the window and waits for it to be active. It grabs the current tab's rectangle with focus on a field and then with focus on the bar, and counts pixels that exactly match Highlight. Subtracting the first count removes whatever Highlight the style already paints. I require more than twice the tab width minus 20, which is about the two long sides of the frame with some room for the inset.

For the shared columns, the field layout maps fields 0 and 34 to CFI_IVARI and fields 4 and 21 to DFI_IVARI. Typing in one field probably does not update its twin, so the screen can show two values for one stored cell. Editing either field should copy its text to the other, clearing included. The copy must not bounce back and forth, so the handler should skip the update when the twin already holds the text.

The test goes over every ordered pair of fields whose columns match case-insensitively, sets a distinct text, checks the twin, clears it and checks again. It also asserts exactly four ordered pairs, so a later layout change that adds or drops a shared column shows up.

Saving is affected too. With the fields mirrored, the stored value is the last edit rather than the later field in layout order, so the save test's name and expectations need a look to match.